The fuzz target already reads arbitrary bytes as a help file, a sitemap and a page, and checks that contents, search and paths behave. Help books now expose a keyword index, though, and the fuzzer never touches it: neither the index parser on raw text nor the index a book builds from its file is exercised. The fuzzer should also cover the index. Malformed input must not crash or hang it, its tree must stay within the depth limit, and in a book every index topic must lead to a page of that file and carry a title.

Right now the fuzzer feeds the input to `readAsHelpFile`, which opens it as an archive through a memfd and, if `HelpBook::open` accepts it, checks contents depth, page lookup and search hits. After that it runs `parseSitemap`, `pageText`, `pageTitle` and `archivePath` on the raw text. `HelpBook` now resolves an `.hhk` index through `parseIndex` and a step that drops topics with no page, fills in missing titles and prunes keywords that lead nowhere. None of that is checked, so the promise in the `index()` comment goes unchecked.

I mean to add a second `depthOf` overload for `IndexEntry` trees that takes an optional `HelpBook`. It checks the invariants while it walks the tree instead of walking it twice. Every topic path must be stable under `archivePath`, which holds for raw parser output as well as for book output. The book-specific rules only apply when a book is passed: `findTopic` must give back the same path, the title must be non-empty, and each keyword must have a topic or a child. Raw `parseIndex` output gets only the depth and path-stability checks, since an unresolved index can legitimately name missing pages, lack titles, or hold empty keywords. I use the existing `kMaxContentsDepth` for both. I'm assuming the index parser shares the sitemap's depth limit, which I still need to confirm in `parseIndex`.

One edge case: the resolver turns a missing page into an empty path and then erases that topic. An empty path that survived would fail the `findTopic` check, so the fuzzer would catch a mistake there. Pruning runs bottom-up, which means a keyword whose children were all dropped must be gone too, and the "leads on" check covers that. The header comment needs a clause for the new property.